Today each program's view source carries its registration with the program registry: the ProgramInfo facts (title, edition, dialog ids, scratch files, OK form) and the registration call. This mixes program metadata with view logic. For Wrtnt, and the other lab-physical programs, I want the facts and registration kept apart from the view code, with the registered program behaving exactly as before.

Right now the Wrtnt view file ends with a static kProgramFacts holding the edition, the title, size shares, the help, key and graph dialog ids, three scratch .tmp files and OkForm::Grid. It is followed by VEMTRA_REGISTER_PROGRAM, which passes vemtra::wrtnt::Strings() and a factory making a CWrtntView. Because of that the view file has to include program_registry.h. I am moving the facts block and the registration call unchanged into a separate registration unit. That unit includes the registry header, wrtnt_tables.h and wrtnt_view.h. Afterward the view file keeps only CWrtntView's methods and no longer includes the registry.

CWrtntView lives in namespace vemtra and, since the current factory builds it outside any namespace, it is probably declared in wrtnt_view.h. Strings() is probably declared in wrtnt_tables.h. So Wrtnt needs no new accessor, unlike Lqplm or Wtden, whose views sit in the program namespace and need a NewView helper. The values have to be copied exactly. A check should confirm that Wrtnt still registers once, with the same title and dialog ids, and that the new unit is added to the build so its static registration is not dropped.